The vector plot writer picks its font by asking fontconfig for "DejaVu Sans" by family name. On machines where that family is missing or resolves to something else, plots come out in whatever fallback fontconfig chooses, so text metrics and appearance depend on the host. Plots should render with a predictable font everywhere. Setting up and tearing down font state for each plot should also live in one place and not be spread through the drawing code.

At present drawPlot selects the font with cairo_select_font_face using the FONT_FACE family string and then sets FONT_SIZE. When the plot is done, writeVectorStream calls cairo_debug_reset_static_data and FcFini so that cairo and fontconfig drop their font tables, because a plot is drawn only once per run. As a result, the font choice depends on whatever fontconfig resolves for the family name, and the global teardown is written inline in the stream writer. I plan to move both concerns into a small plot_font module. openPlotFont(cr) sets the font face on the context right after cairo_create and returns a PlotFont handle. closePlotFont(&font) releases that handle after the surface is finished and destroyed, and it probably takes over the static-data reset that currently sits inline. drawPlot then keeps only the size setting and no longer names a family. This file stops including fontconfig, so the fontconfig dependency stays inside the new module. That module and the build still need to be written and wired up.

Order is the main edge case. The font has to be opened before drawPlot so the face is active when text is measured. It has to be closed only after cairo_destroy and cairo_surface_destroy, so that no cairo object still refers to the face when it is released. closePlotFont should also cope with an open that failed, and cairo_status still has to report any error. A test should draw a plot twice in one process, to confirm that the teardown lets the second plot load fonts again, and check that the SVG output uses the intended font.